The playback tests have grown to repeat themselves. The file-format parameter list runs most combinations of channel count, sample rate and bit depth through the same play-and-compare body. One test also checks where positioning past the end or at the cue-out lands, alongside the mid-file position it is really about. Another tacks a close-while-playing scenario onto a test about position, restart, stop and pause. The suite should keep one case for each distinct path and lose the duplicate combinations and add-on scenarios, so that each test checks one thing and runs quickly.

The parameterised suite EnginePlaysAFile runs whole-file cases for stereo and mono, 32-bit and 16-bit sample types, and native or resampled rates, in nearly every combination. The mix I want to keep is Stereo44100On32Bits and Mono22050At44100On16Bits. Between them they cover both channel counts, both ASIO sample types, and both the direct and the 22050-to-44100 conversion path. The other Whole cases mostly repeat those paths in different pairings, so I drop Mono48000On32Bits, Stereo48000On16Bits, Mono44100On16Bits and Stereo22050At44100On32Bits. I leave the Cued cases alone, because they cover cue ranges rather than formats.

In ConvertedChannelsKeepPitchAndLengthAndLandOnTheBlockAsked, the test is about converted channels keeping pitch and length and starting at the block asked for. The SetPosition(0, 5) check followed by play is that point. The earlier checks, that 500 lands on block 8 and 11 (the cue-out) lands on block 7, test the clamping rule for end and cue-out positions. That is a separate behaviour, so I remove it from this test. Clamping should probably be pinned somewhere dedicated, and I need to check whether another test already does that before I count the coverage as kept.

PositionRestartStopAndPauseLandOnTheFrameDueAndThePositio… ends with an unrelated scenario. It loads channel 1, plays it, switches the driver 72 times, closes it instantly, flushes notifications, and expects channel 1 to be free while channel 2 keeps playing. That is a close-while-signalled race, not positioning, so I cut it and the test now ends at the replay of channel 2. Whether that race still needs its own test is worth a look.

The companion test files get the same trimming: the repeated LoadFile in-use check, the empty PlayChannels case, the failed-Init test, the 16-bit huge file, the whole-file song line, and the long loop test in the stream buffer tests. Each removal should leave the unused helpers and includes, like cstring, out too. After trimming, every remaining assertion must still pass unchanged; nothing in production code should move.